When an install replaces a file the user already had, it keeps a roll-back copy of that file. If a later install then replaces the same file again and the first install is rolled back, the roll back rightly leaves the later install's file in place. But the user's original file is then simply lost. It should be kept visible beside the current file, under a name that says it predates the install, so that nothing the user owned silently disappears.

In `write_file`, the extraction calls `lstat` on the path. For an existing file it checks that the file can be replaced and keeps its mode. It then asks the journal to stage a new file with only the path and the mode, so the journal has no idea whether the staged file displaces something that was there before. That is why a roll back that finds another install's file in place cannot tell a file A made from a user's file A replaced, and it drops the roll-back copy in both cases. I'll store the `lstat` result in `replacing` and pass it to `stage`. That flag, and not a later check inside the journal, is the right signal, because the file may have changed by the time of the roll back.

The journal probably also needs to know the target folder the install writes into, for the kept name or for its record. So `run` tells it through `writing_into(target_)` before any folders are made, and only when a journal is given. The kept file is named with `kept_name`, a "before-install" tag and the time the install began. The test should therefore allow for that time or one second later, check that the kept file holds the user's content, and check that when A made the file only `SKILL.md` remains.